The test file does not compile. Two test bodies, HiddenPartsOperations.MirroredEachActsAsOnTheMirroredGridWithNothingHidden and FilterListPicksKeepTheRowsShowingTheirValue, are missing their closing braces. Every following test therefore nests inside them. The suite must build again so these tests and the ones after them actually run.

In MirroredEachActsAsOnTheMirroredGridWithNothingHidden, the loop over KeyOperations calling expectAsWithNothingHidden is the last statement. After it comes a blank line and then the comment for the next test, with no closing brace for the TEST body. The same thing happens in FilterListPicksKeepTheRowsShowingTheirValue: its final call ends with false and a closing parenthesis, and the comment about a cut of the save range follows directly with no brace. As written, the next TEST macro expands inside a function body, and the compiler rejects that. So the cause is purely structural. Nothing about the assertions is wrong.

The fix is to close each body right after its last statement, before the comment introducing the next test. At the second spot I also need to add a blank line so the layout matches the rest of the file. I will not touch the assertions or expected strings. Once the file builds, both tests should run on their own and be reported separately, and the tests after them should appear as top-level tests again.